The lexicon loader builds its error and warning texts by joining Ref_string values and using Ref_string::number for the counts. I want these texts, and the LEXICON.DAT path, built with standard strings instead, with no change to any message a user sees. A null folder should give the path "/LEXICON.DAT" rather than relying on whatever Ref_string does with a null pointer. The lexicon sources, the word tagger and their tests should also match the project's formatter, so that a formatting check over these files reports nothing.

Today `read_lexicon_file` reports open and read failures by adding `std::strerror` output to a `Ref_string` built from the literal. The "too large" warning and the three header warnings in `load_lexicon_bytes` build their numbers with `Ref_string::number`, three of them after a cast to `long long`. `load_lexicon` makes the path as `Ref_string(folder) + "/LEXICON.DAT"`. All of this depends on how Ref_string concatenates and formats numbers, which this loader has no need to rely on.

I'll build each message as a `std::string`, using `std::to_string` for the sizes, the format number and the bucket count, and then wrap the finished text in one `Ref_string` when I pass it to `report_error` or `report_warning`. The path becomes a local `const std::string`, and only its `c_str()` goes to `read_lexicon_file`. A simpler option would be to keep the Ref_string arithmetic and only reflow the lines. But that keeps each message tied to the Ref_string helpers. Converting once at the reporting call keeps the dependency at one obvious point per message.

The message texts must not change. "Lexicon format number is 2, expected 1.", "Lexicon bucket table of 0 buckets does not fit in its 11 bytes." and "Lexicon is 5 bytes long, shorter than its 8-byte header." are pinned in `BadHeadersAreRefused`. The open errors are pinned as "Error while opening lexicon:\n" followed by `strerror(ENOENT)` and `strerror(EISDIR)`. `std::to_string` on a `std::size_t` or `std::uint32_t` prints plain unsigned decimal. That should match the old output for every value these tests and any real lexicon produce, so the casts can go. The read-failure branch must still use the saved `read_errno`, not `errno`, because `fclose` runs in between.

One edge case: `load_lexicon` could receive a null `folder`. I'll substitute an empty string in that case, so the path becomes "/LEXICON.DAT" and a missing file is reported through the normal open error. I won't guess what `Ref_string` would have done with a null pointer. The `Word_tagger` constructor that takes a `Ref_string` still forwards `c_str()`, so it keeps working.

The rest of the work is formatting with the project's clang-format settings. `BadHeadersAreRefused` has a case line that runs past the column limit. Other spots are not where the formatter puts them: the `read_lexicon_file` expectation in the unreadable-file test, the `words` initialiser in the look-up test, and the aligned braces in `EndingsGiveClasses`. The same applies to the `Word_tagger_test` fixture's long one-entry-per-line lexicon list and its trailing comment alignment, the one-line `Word_tagger(const Ref_string&)` constructor, the `ends` lambda in `guess_classes`, and the `build_lexicon` helper's signature and `push_back`. None of these alter behaviour. The lexicon test file only changes in layout: every expected value and word list stays the same.

So no new test is needed. The existing ones already pin what matters: the exact header warnings, both open-error texts for a missing file and a directory, and the guessed classes. If they pass unchanged after the switch, the messages are confirmed identical. A test for a null folder could be added later, but it would touch the once-per-process shared lexicon state, so I'd want to look at how that state is reset before writing one.